When the batch tool resamples a JPEG input, it does not know the input's JPEG quality, because GDAL does not report it. So the output is written at some other quality instead of the one the source used. The output should keep the input's quality, and the report in errores.txt should state it, for example "comprimida en JPEG de calidad 90".

The tool already carries a source's lossy quality through for GeoTIFFs. The "foto-cog.tif" case checks that the result is recompressed at "calidad 85" and that gdalinfo shows JPEG_QUALITY=85, so for TIFFs the quality is probably read from GDAL's image-structure metadata. A plain JPEG file exposes no such item. The code that decides the output quality therefore probably falls back to a default, and the report either says nothing about quality or gives the wrong value. I need to estimate the quality from the file itself, probably from its quantization tables matched against the standard libjpeg tables scaled by quality, since no metadata field holds it. That estimate then feeds the same path the TIFF case already uses, for both the creation option and the "comprimida en JPEG de calidad N" message.

For the test, I make a JPEG at QUALITY=90 with a world file via gdal_translate. I then run the tool with "-m rejilla --remuestrear" into another JPEG and check that errores.txt names quality 90. A quality of 90 is useful because it differs from 85 and probably from the default, so a fallback would not pass by accident. Edge cases still need a look: custom quantization tables where no quality matches, and progressive or 12-bit JPEGs. In those cases the tool should keep its current behaviour rather than report a made-up number.